F7 on a solution whose solution file is read-only, with nothing in it changed, should just build. The build saves first, but an unchanged read-only file should be left alone, silently. Packaging also needs fixing: the old APK is deleted before alignment and the aligner writes straight to the final name. So a step that dies partway, for example because the disk is full, leaves a half-written APK where a good one is expected. A failed build should show the tool's message and leave no APK in the output folder, whole or partial. The next F7 should then build normally.

The pipeline currently removes the stale APK before alignment, and zipalign writes directly to the final APK path. If zipalign fails after writing some bytes, a torn file sits under the real name in the linker output. Nothing marks it as broken, so a later install or copy could pick it up. Separately, F7 saves the solution before building. With the file at mode 0444, that save probably either complains or fails, even though nothing in the solution has changed.

For the APK, I plan to have the last steps write to a temporary name in the same folder, of the form ".tessor-save-<digits>-<six chars>". The file is renamed to the real APK name only after every step succeeds, and the temporary file is removed on failure. Using the same folder keeps the rename on one filesystem, so it is atomic. The existing approach of deleting first and then writing in place cannot avoid a partial file. This also changes the pipeline tests. Recorded zipalign and apksigner vectors now name the temporary APK, so the tests normalise it. A failing step must leave the earlier APK as it was, with nothing beside it.

For the save, an unchanged document on a read-only file must count as saved without any write. The document-level tests cover that case. This test checks it at the IDE level. The solution's bytes must be identical after two builds, and no message box may appear at any point.

The IDE test drives the real F7 path. It sets TESSOR_RECORD_FAIL to zipalign and TESSOR_RECORD_TORN to 1, so the fake tool writes part of its output and then fails. It then checks four things. The general output contains "write failed: No space left on device". No built APK is reported. The release linker folder exists but holds only directories, which rules out both a torn APK and a leftover temporary file. A second F7, with the failure cleared, produces an APK whose parent is that linker folder. The test restores mode 0644 at the end and unsets the environment variables so later tests are unaffected.